Building a source group for an MP3 reads the file's frames twice when the file is not layer III: first looking for a frame table, then analysing the stream again. Each MP3 should be scanned only once, giving both the stream info and the frame table.

Today BuildGroup calls ReadMp3FrameTable. When that returns null, it falls back to AnalyzeMp3File, so a non-layer-III file is walked a second time. The table also carries frameOverhead and backReference next to info and frames. Those look like per-stream facts that can probably be worked out from the stream info, so keeping copies in the table adds state that has to be filled in consistently. I want one analysis pass that hands back its frames, and a header-level function that turns an Mp3StreamInfo plus those frames into a table. It returns null unless the stream is layer III. I prefer this to leaving the fallback in place, because the table then follows from the same data the caller already holds.

Every reader of frameOverhead and backReference needs checking and switching to derive those values instead. ReadMp3FrameTable should probably become a thin wrapper over the same path. The Mp3ReaderAvailable reset must still apply after the table is built. A test should show that a non-layer-III MP3 still yields stream info but no table. It should also show that a layer III table's frames and info match what the analysis reported.